Inserting a table row currently throws away the story's position index, so the next query rebuilds it from scratch. Row inserts should keep the index current instead. The randomized edit test also needs to exercise rows inserted before an existing row and floating shapes, so any drift in the kept index gets caught.

I am about to teach Story::insertRow to update the index in place rather than just calling changed(). It will shift every table, row, cell, field and shape position at or after the insert point, keep the target table's own start, and splice in the new row and its cells. That is easy to get subtly wrong, so RandomEdit has to reach the risky paths. Today its default branch only appends a row with std::nullopt or erases row 0. A middle or first row, where firstCell renumbering and table-start handling matter most, is never produced. Floating shapes are never added either, although the shape positions also have to move.

I will widen the switch to 18 and give case 15 to addFloating, anchored at p. Cases 16 and 17 then take the table branch, which picks one of three outcomes: append, insert before a random row drawn as rng() % rows, or fall through to eraseRows. The log string names the before index so a failing sequence can be replayed. I still need to check whether a table can end up with zero rows after eraseRows, because rng() % rows would then divide by zero. The harness probably already compares the kept index against a fresh rebuild after every edit. That comparison is what should pin down correct positions, row and cell order, and byId entries after a mid-table insert.